Setting up a resampled input is slower than it needs to be, and the cost is paid every time a function is set up. Finding the 16-texel blocks that the line sums take in one piece means a second pass over every output texel, each looking at the sixteen texels after it. Inputs that match the output's size, or are a single texel, still get full tap tables along every axis although they are never read through taps. I want setup to be cheaper, with exactly the same block flags as today for every size and filter.

Today `AxisTaps::find_blocks` does two things. A scan from the right keeps `run`, the number of texels that follow their left neighbour two inputs on with equal taps and weights, and sets `halving_block_` where the texel takes consecutive inputs and `run >= 15`. That part is already linear. Then a second loop goes left to right, and for each `o` with `o + block <= size` it walks sixteen texels to track the fewest and most taps and whether all take consecutive inputs. That makes the consecutive-block search about sixteen times the axis length. It also leaves the last fifteen entries of `consecutive_block_` unset by this loop, so they probably rely on their initial value.

I want both flags from the same right-to-left scan. `consecutive_run` counts texels from `o` rightwards that take consecutive inputs. The "counts differ by one at most" condition is the harder part. I keep two counters. `up` is the length of the stretch from `o` whose tap counts are all t or t + 1, and `down` is the same for t − 1 or t, where t is the tap count of `o`. If the next texel has the same count, each counter carries on from its own value there. If it has t + 1, then its `down` set is exactly {t, t + 1}, so `up` carries on from the neighbour's `down`. The case of t − 1 is symmetric. Any other count ends the stretch at 1. A block holds when `consecutive_run >= block` and `max(up, down) >= block`. These conditions can only hold sixteen or more texels from the end, so short lines and the tail get false without a separate bound check. The last texel has no neighbour, and both counters start at 1 there. The halving test keeps its meaning, written as `run >= block - 1`.

Separately, in `ResampledInput` the axes for a same-size or single-texel input are never used for taps. I want to build them with the output size on both sides so they come out as identities. That is probably close to free, unlike tables for a real reduction. A small private predicate for "taps needed" keeps the three axis initialisers readable. Before relying on this, I still need to check that nothing later reads `x_`, `y_` or `z_` on those early-return paths and expects the true input size.

The test should check the flags against their definitions texel by texel, using brute force over each window of sixteen: halving needs the texel consecutive, the window inside the line, and each of the first fifteen followed with equal weights; consecutive needs all sixteen consecutive and a count spread of at most one. I want cases for whole 2:1 and uneven reductions, enlargement, and lines shorter than a block, under linear, cubic and box filters. To make sure the cases actually exercise both flags, I also assert that a box halving finds halving blocks and that 5511 to 1920 finds blocks whose counts really differ.